Archiving a project folder that the user has made read-only, the way Go leaves its module cache at 0555, fails at the last step with a permission error. The archive should succeed, and the archived folder should keep the same mode as the original.

Today `archive_project` builds the copy in a staging folder and flushes it. It then calls `rename_noreplace_at` to move the copy by name from `staging_fd` into `dir`. If the filesystem flush of `dir` then fails, the same call moves it back. Both moves change the entry's parent. When the entry is a directory, the kernel wants write permission on the directory itself for that, because its `..` entry has to be updated. A faithful copy of a 0555 folder has no write bit, so the move is refused, and the code reports it as "copy failed".

I don't want to loosen the mode during the copy and fix it up afterwards, because a failure part-way would leave a wrong mode behind. Instead I'll put a `move_noreplace_at` helper in the platform layer. It takes the names as strings and returns an errno as before. It gives the directory owner write access only for the rename, then puts back the directory's own mode under its new name. This probably needs a helper rather than a bare call because it makes several calls on the name. I'll use the helper for the rollback move too, since that move also crosses parents. `EEXIST` and `ENOTEMPTY` must still come back unchanged, so the "Destination already exists" message stays. If the rename fails, the mode must be restored in place. A test should archive a 0555 project, expect success, and check that the archived folder is still 0555. The failure cases in the helper still need a careful look.